kovactl can mislead the user and leave the unit or the port in a bad state. It prints "written" and remembers a new rate after a Put that nothing confirmed. A write cut short can leave the unit in write mode, so the next command lands in its configuration. A reset "succeeds" on a unit that is not listening. Stray bytes during a probe are reported as silence. A second Ctrl+C kills the process with the port still locked. Exit codes and states should say only what the unit actually confirmed, and interrupted writes must never corrupt a later command.

Today the Put verb probes at the session rate before the backup is read. It then runs the write, and if the unit state comes back as Written or Verified it remembers the image's rate. Written only means every image byte left the PC, so a unit that heard none of it still gets its rate overwritten. The same happens in Run, which adopts result.unitBaud unconditionally. I want both of those to depend on result.rateConfirmed for a Put. I also want the state name to say "sent" rather than "written", plus a separate "differs" for a read-back the unit answered that did not match. The probe before the write moves into the operation itself, by setting askVersionFirst on the request. That makes the check happen right before the write, after any backup, and not before it.

The riskier gap is a write cut short. Once the unit has acknowledged "!", it stores whatever arrives, so a command sent during that window would become configuration. The operation now reports writeLeftOpen. The session has to persist a mark per port and make any later session wait out the write-mode duration before sending anything. The wait happens at the end of session setup and is checked against interrupted, so it can still be stopped. A mark written only after the run would not help against kill -9. So before the Put I record the latest moment the last image byte could go out: a version-and-acknowledge allowance plus kWrittenBytes times the pacing plus a margin. I clear the mark afterwards when the write did not stay open. One edge case is a mark far in the future, which means the clock was set back. In that case I wait the full duration rather than trusting the arithmetic.

Signals: SA_RESETHAND currently makes the second Ctrl+C a plain default kill, which leaves the port locked. Instead I keep the handler installed. The first signal only sets the flag through exchange. The second releases the held port, restores SIG_DFL and re-raises the signal, so the process still dies by that signal. Whatever releases the port has to be callable from a signal handler, and that still needs a look.

Exit status is currently guessed by searching result.messages for CommunicationsError or VerificationError. Now that the operation records the first failure as an Outcome, both Run and Probe should map it through one function. Probe gets three real cases. A found rate is remembered. Silence everywhere is no answer, exit 4. Data that is no answer at some rates is reported with those rates and what was tried, exits 1, and says that nothing was remembered. The old special message for a single-rate probe goes away, because every probe now reports the full list of rates tried. The help text should explain the silent wait after unexpected data and the new exit code.

Reset is never acknowledged, so success today proves nothing. Asking for the version first makes a silent unit exit 4, and the help text has to say so. Smaller points: take result.versions when present, and join messages with ". " unless the previous one already ends in a period. NoAnswer should say "no answer" so the wording matches the probe's.

Tests should pin several things. A Put or Reset with askVersionFirst on a silent unit sends only "v" and ends in NoAnswer. Trailing noise ends in UnexpectedData. A Get sets rateConfirmed. The cut-short mark is set before a Put and cleared after a complete one. The session-level wait and the signal path are harder to cover in unit tests and probably need a manual check.